Loading a COFF file whose symbol table names the same symbol many times is very slow. Each repeat scans the whole cross-reference table again before it finds the name already there. A file can repeat one name something like a hundred thousand times, so the load grows roughly quadratic. Loading should stay fast however often names repeat. The result must not change: a name keeps its first row and value, whether it was already in the table or first met in this file.

Today, loadsymbol builds the row name with symbol_row_name() for every kept symbol and hands it to xref_add. It treats xref_add's MULT_REF as success, so a repeated name is ignored and keeps its first row. The cost lies in that check: xref_add apparently searches the whole table each time to find the duplicate. A file full of repeats pays for a full search on every entry. I'd rather not rework the table itself, since other code probably relies on its row order and search behaviour. Instead I'll keep a per-load std::unordered_set of names this load has found in the table or added to it. It lives in CoffLoad, and a file-level pointer, names_in_table, is set around load(c) in LOADCOFF and cleared afterwards so loadsymbol can reach it. When the pointer is null, loadsymbol still works, just without the shortcut.

A name in the set returns NO_ERR at once, matching the old MULT_REF outcome. Otherwise xref_add runs, and any real error is passed through without touching the set. On NO_ERR or MULT_REF the name goes into the set. That also covers names that were in the table before this load. The test should mix a name added before loading with new names, each repeated thousands of times. It should check that the table ends with exactly the first rows and first values, in their original order.